Sending over SFTP today handles each kind of file (pictures, then pages, then the start page) as a complete batch. Every write, close and rename is waited for before the next kind begins, so the connection idles between stages. The upload should keep the link busy: the next kind should start while the last files of the previous kind are still being closed and renamed. The rule stays that a file takes its final name only once its write and close are confirmed.

The request channel knows only two fates for a reply: it is returned from next() to whichever conversation is waiting, or, once its id is abandoned, it is dropped when it comes. That lets me send a whole batch and await every reply. It gives no way to leave a file's open, write, close and rename running while the next conversation proceeds. I want the connection to start such a chain (sendSoon) and let its steps advance in whatever call of next() their replies happen to arrive. Most of that lives in the connection and the sending loop, but the channel needs two things. One is a way to mark a single id as not wanted, for a close after reading, without abandoning everything. The other is a handler per id that next() runs and then skips, so the conversation under way never sees that reply.

I keep the handlers in their own map rather than widening m_underWay, because abandon() must drop them along with the replies. A handler may send further requests but must never wait itself, since it runs inside someone else's next(). Tests should check four things. A handled reply is never returned from next(). A handler's follow-up request works. abandon() clears pending handlers. ignore() drops exactly one reply.